Several test files each carry their own copy of a temporary-directory helper, and some also copy a working-directory guard. The copies have already drifted: one treats an empty VELLUMAR_TEST_TMP differently and checks mkdtemp for failure, the others do not. The migration tests should use one shared helper so the behaviour is defined in a single place.

The migration test defines a local TempDir. It reads VELLUMAR_TEST_TMP, falls back to the system temp directory when that variable is unset or empty, creates the root, and makes a "migrate-XXXXXX" directory with mkdtemp without checking for a null result. It then removes the whole tree on destruction, ignoring errors. The connection and sqlite tests carry near-identical copies under other prefixes. The hdf5 fixture has its own variant that does check mkdtemp but keeps an empty variable as the root. Fixing one copy leaves the others wrong, so I want a single test_support::TempDir in support/temp_dir.h.

Here I drop the local class and the unistd.h and cstdlib includes, which were only there for getenv and mkdtemp. A using-declaration lets the existing tests keep writing TempDir. The shared class probably takes a name prefix, as the hdf5 subclass passes "hdf5". I still need to look at whether the default prefix matters for anything here. The existing migration tests that create directories should still pass unchanged, so they are the check that nothing moved.